Face indices in OBJ files that carry enough leading zeros are misread. A value such as 0000000000000000000000003 is treated as a huge number and reported out of range, when it simply names point 3. Zero-padded indices, including negative relative ones, should load as their plain values.

The integer reader in Reader accepts an optional sign and requires a digit. It then builds a long long from at most 18 digits and caps it once at kCap. A longer run saturates, just as capping at every digit would. The trouble is that the 18-digit window counts leading zeros. A heavily padded index therefore uses up its exact digits on zeros and lands in the saturating path, so its true value is lost. The fix is to skip any run of '0' after the sign and before the digit window starts, so the window counts only significant digits. I prefer this to widening the window or changing the cap, because padding has no bound. I also update the comment to say "significant digits". A lone "0" or "-0" still parses as zero: the existing digit check has already passed, and the loop simply reads no further digits.

The test loads three points and two faces. The first face has 25 digits naming point 3, so polygons[0].c should be 2. The second face uses a zero-padded -2, a relative index that resolves to point 2, so polygons[1].b should be 1. The test also checks that exactly one object loads.